The ComputationFailure class names its private fields plainly (messages, error, graph, equation). Other classes, such as the tangent dialog test fixture and CReadingLine, are being moved to an m_ prefix for member data, so this class is now inconsistent. It also has a constructor parameter called graph next to a field called graph. Rename the private members to follow the same convention. Behaviour must not change.

ComputationFailure has four private members: messages, error, graph and equation. Its accessors are named Graph, Error and Messages, and one constructor in the header takes parameters named graph and error. So the same word refers to a field, an accessor and a parameter depending on where you read it. In Texts(), the check graph >= 0 reads as if it tests the parameter, though there it means the stored position. Across the project, classes are moving member data to an m_ prefix, and this class should match.

I'll rename the fields to m_messages, m_error, m_graph and m_equation everywhere they appear. That covers the declarations and the accessors in the header, plus the three constructor initializer lists and Texts() in the source file. I'll rename the fields rather than the parameters because this is a project-wide convention, not a one-off fix. The public names Graph(), Error(), Messages() and Texts() stay as they are, so callers are unaffected. The logic is unchanged: the m_graph default of -1, the order of the optional error before the messages, and the AboutGraph prefix on the first text. Existing tests of Texts() should still pass as they stand.